Once an installed program is upgraded, the user's Selic table stays as it was when it was first copied from the older default. The newer default shipped with the package may hold more months. When the main window first shows, those months should be brought into the user's table before the start-up refresh runs. The user should be told what came in, or conflicting rates, and should hear nothing when nothing new arrived.

In FormShow, TfrmPrincipal opens the table through fModuloDados and then calls fAtualizacaoInicial right away. A user's table made from an older default therefore makes the start-up refresh ask the rate service for months the installed default already has. I'll call incluiMesesDaTabelaPadrao(*fModuloDados, fRelogio) after AbreTabela and before the refresh, so the refresh only asks for months after what the default brought. The command-line session does the same when it opens a table for writing, so both sides share one helper. A result with Falha set means an error dialog. Any other outcome, including a month held with a different rate that the table keeps, means a plain message.

The reporting code in atualizaTaxas already chooses between mensagem and erro, but it always shows a dialog. At start-up an empty result has to stay silent. I'll move that choice into informaResultado(linhas, falhou), which returns early when there are no lines, and use it from both places. The start-up call passes linhasTabelaPadrao of the result. After an operation, atualizaTaxas probably always has lines, so it should behave as before, but I still need to check that. A test should pin down three things. The month seen by the start-up refresh is the last month of the newer default. The message text is exact and comes as a message, not an error. When nothing new comes, no dialog appears and the file is not rewritten at exit.